When the program is asked to end from outside, such as by another process or the session, rather than by the user closing the main frame, the marker bar's rectangle and visibility are not stored. The next start then loses where the bar was and whether it showed. Both should be kept on that kind of exit too.

Today the frame writes "MarkerList" and "MarkVis" only on its own close path, and "SliderBar" once the user moves that bar. `SaveMarkerBarState` is private, so only the frame can call it. `main` runs `qapp.exec()` and then `ExitInstance()`, so an outside request to quit can probably end the event loop without the frame's close handling running. I plan to give the app its own run loop that handles that request and saves the bar state. That means making `SaveMarkerBarState` public rather than making the app a friend of the frame, and updating its comment to name both triggers. The app-side work elsewhere also splits the settings write from the error box. My guess is that on an outside exit, failing to save should not stop things with a box, but that needs a look.

For edge cases, an unsaved-changes prompt or an error box may be up when the request arrives. A test should start the program as a child process with a timeout, keep a box up the way a person who does not answer would, ask it to end from outside, and then check that the stored rectangle and visibility match the bar.